Moving the cursor through the logo file list is sluggish and flickers. Every up or down key repaints the whole list with its legends, and the preview of the selected logo is pushed to the screen on its own before the final update, so each move shows the screen twice. The magnified detail view is also slow to draw. A cursor move should show exactly once, and the result must look the same as a full repaint of the list. That includes the title, the preview and the status line.

Today ShowChannelLogo does two jobs. It draws either the magnified detail view or the 1:1 preview, and then it always calls TAP_Osd_Sync. The file list calls it with detail 0 in the middle of ShowFilelistMenuButtons. That function syncs again after redrawing the status line, so a single cursor move reaches the screen twice, and the first time the status line has not been redrawn yet. The detail view has its own cost: Block paints each magnified logo pixel with size × size separate TAP_Osd_PutPixel calls.

I want the preview drawing to be callable without a sync. So I'm moving the pixel loop into a new DrawLogoPreview, declared in the shared header. ShowChannelLogo will use it for the non-detail case and still sync afterwards, so its own callers see no change. The file list will call DrawLogoPreview instead, and its final sync becomes the only one. On the list side, a cursor move (empty text) can then use OSDMenuUpdateCursor rather than clearing and re-adding the legends. The event handler should route cursor keys there as well, and statusText must be made extern so a test can read it.

For Block, one TAP_Osd_FillBox per magnified pixel should give the same pixels, since the detail view's blocks all lie on the screen, so clipping should not come into play. I'll note that assumption beside the function. The test should mix random cursor moves with sorts, letter jumps, folders, a broken file, the detail view and logos of many sizes, some semi-transparent. After each move in the list it should check two things: the sync count rose by exactly one, and the shown plane matches what a full ShowFilelistMenuButtons repaint with the same status text produces.